When a GIF's graphic control extension declares a length other than 4 bytes, Qt decodes its frames differently from how our frame walk counts them. The frame count and dispose handling then no longer match what gets displayed. Such files should be reported as faulty, naming the frame, instead of being costed wrongly.

Right now GifFrames::read takes the disposal method from the byte two past the 0xf9 label, meaning the packed fields just after the sub-block's length, no matter what that length says. The old comment claims Qt does the same. It doesn't. With a length of 0, Qt keeps the packed fields from the previous control and treats the next byte as another sub-block length. With other lengths it also reads its own way. So the frames Qt decodes are not the ones the walk counts. Every encoder writes 4 bytes here, so I won't try to mirror Qt's quirks. I'll reject any length other than 4 and set gif.fault to "frame N: graphic control of L bytes", numbered from gif.frames + 1, then return right away. The existing bound check at + 2 < end still guards the reads.

Tests should take a real GIF, patch the control's length byte to 0 and to 5, and check that the fault text names frame 1 with those byte counts.